The knot-refinement benchmarks compare our curve refinement with Open CASCADE's, but there is no yardstick for surfaces. I want a benchmark that refines a rational bicubic surface along u against the engine's own u-knot insertion, so surface refinement cost is measured too.

The surface anchor already wraps a Geom_BSplineSurface so that we can call the engine directly. It builds surfaces with MakeSurface, frees them with Free, and times evaluation, meshing and nearest-point search, but it has no refinement entry. The curve benchmark times InsertKnots on a curve. For a surface the matching call is InsertUKnots. I'll add a function that takes the surface, n rising u values and a repetition count. It fills the knot and multiplicity arrays once, all multiplicities 1, outside the loop. Each repetition then copies the handle's surface and inserts the knots in one call with tolerance 0 and Add true. Copying every time matters because our side also copies the prototype before each refinement. Without the copy, a reused surface would pile up knots and the timing would not match.

The caller passes values without the leading 0 and trailing end, since our list brackets them. The header needs a declaration and comment, and the file's opening description should mention refining. A sanity check worth doing is that the engine's and our pole counts agree after refinement.